The settings panel has a private helper simply called close() that hides the left panel, clears the target editor and signals a tab-look change. The name reads like closing a window or file and is easy to confuse. Give it a clearly panel-specific name.

Today TSettingsPanel::close() hides fm_.pnlLeft, resets FTarget to nullptr and emits TabLookChanged. Both Kettei, after StorePanel, and Cancel, after re-applying display settings to FTarget, end by calling it. The class is a QObject, not a widget. A bare close() inside its members reads like QWidget::close or the C library close. It would also hide any unqualified close call written in a member. The name says nothing about what is actually closed.

I'm only renaming it to closePanel(). The body stays the same, so the hide, the reset and the signal stay in the same order. The private declaration in the header and both call sites change along with it. It is private, so outside callers are unlikely, but I still need to grep the project for any remaining close() use on this class, including signal or slot connections by name. A test should check that Kettei and Cancel both still hide the panel, clear the target and emit TabLookChanged exactly once.